The button drawn as the dialog's default often doesn't match what Enter actually does where the focus is. It can show a query button as default when Enter presses a different button, or nothing at all. Wherever the focus sits and whatever has been typed, exactly the button Enter would press should be drawn as default, and none where Enter presses nothing.

Today PreTranslateMessage works out Enter's target inline. It asks defaultButtons_.Answer for a KeyAnswer given the key, Modified() and FocusAt(GetFocus()), then maps that answer to the focused button's id, IDC_BUTTON3 or IDC_BUTTON4. A query button that is not visible counts as no answer. Nothing keeps the drawn default in step with that result. The BS_DEFPUSHBUTTON style follows the DM_SETDEFID flagging done when the inputs are typed into, so moving the focus leaves the drawn default wrong.

I'll move that mapping, including the visibility check, into ButtonFor(key, modified, focus). Then the key handler and a new UpdateDefaultButton compute the same answer, so the drawing can't drift from the behaviour. UpdateDefaultButton has to run on every focus change. For edits and the province combo, EN_SETFOCUS and CBN_SETFOCUS arrive through WM_COMMAND. IDC_MEMO_DATA and IDC_EDIT_SOFTVER are excluded there. Push buttons and the tab control send no such notification, so a FocusProc subclass covers them. The page control already has a PageControlProc subclass, so FocusProc is added as a second subclass on it. A test should move the focus by click and by dialog navigation. It should check that at most one button carries BS_DEFPUSHBUTTON, and that pressing Enter runs exactly that button.